The console hands out the session key it saved at login or at its own renewal. Once the wrapper renews or drops the session by itself, pages of the service get a stale key or 0. Pages should open in the session currently held, and get a fresh one when none is left.

Today ConsoleSession keeps its own m_sessionKey. It copies it from m_connect->SessionKey after the login opened a session and again after RenewAfter. The wrapper also changes SessionKey on its own: SendInSession renews on an invalid-session answer. With the wrapper now forgetting a refused session, the key can also drop to 0 between those points, and the console's copy never learns of it. Rather than chase every place the wrapper changes the key, I drop the copy. SessionKey() then reads the wrapper's key, guarded by m_opened, because m_connect is null before LoginAndOpenSession.

For pages I add SessionForPage. When the login opened a session but the wrapper now holds none, it makes one RenewSession try and then returns the key, which is 0 if that try failed. Before login it tries nothing. Console's commands callback switches to SessionForPage. Tests should pin down these cases. SessionKey should be 0 before login and follow a renewal the wrapper made on its own. SessionForPage should make a single renewal try when the key is 0 after login, and make none before login.